RpcLoop starts a pooled work item for an incoming call in two places: the direct path in onFrame and the batch path that flushes queued own calls. Both build the same lambda by hand, so they can drift apart. Requests should reach the pool through one route, with no change in behaviour.

Today onFrame queues the call in m_ownCalls and returns early in one case. Otherwise it calls m_pool.start with a lambda that captures this, the connection and the moved payload, then runs work(c, std::move(payload), 0). The deque overload of startOnPool builds the same lambda again for each OwnCall and then clears the deque. Any later change to how a call is dispatched, such as the third argument to work, has to be made twice. I'll add a private overload, startOnPool(Connection, QByteArray), that takes both by value and moves them into the capture. The deque loop and onFrame will both call it. A free function or a helper that returns a lambda would also work, but a member overload sits next to the existing one and needs only one more declaration in the class.

The by-value parameters matter. onFrame holds a const Connection&, so c is copied once into the parameter and then moved into the capture, much like the old copy capture. The deque path moves the connection in as before. The mutable lambda still moves the payload into work. The declaration goes beside the deque overload in the header. Overload resolution looks clear: a deque argument can't match the two-argument form. Tests should check that calls started directly and calls flushed from the deque both reach work with their payload intact, and that the deque is empty after the flush.